Formatted error lines are written the long way at every call site: a local char buffer sized by guesswork, a snprintf into it, then LogError. This is repeated across the terrain and save code. Callers should be able to log a formatted message in one call, with a buffer size that is the same everywhere.

The log module has LogError, which takes finished text, and QuoteForLog. It has nothing that formats. So every caller that needs numbers or names in a message declares its own cLine buffer. The sizes vary (64, 96, 128, 160) and look picked by hand. Each caller then runs snprintf into the buffer and passes it on. That is three or four lines of noise per message, and the limit drifts from place to place. I will add a printf-style variadic wrapper next to LogError. It formats with vsnprintf into one 512-byte stack buffer and forwards the result to LogError, so the open-and-close-per-message behaviour stays unchanged.

Because vsnprintf always null-terminates and cuts off at the buffer size, a long message is truncated, never overrun. 512 is larger than every buffer it replaces, so no existing message becomes shorter. The header needs the declaration. Every former snprintf-plus-LogError site should switch over, and buffers like cLine in BuildPath and SaveData can then go. Messages that contain % and come from outside the code must still go through plain LogError. A test should check that a formatted call logs the expected text and that output past 511 characters is cut off cleanly.